Values written to the INI profile do not always read back the same. The reader trims blanks at the ends and strips one pair of matching outer quotes, so a message like " 3 ", "\tx", or one that is wholly quoted comes back changed. This forces callers to predict the reader's rules. Writing a value and reading it back should give the same text, apart from line breaks and Shift-JIS conversion.

Right now `encodeValue` cuts the value at a NUL, turns CR and LF into blanks, and converts to Shift-JIS. It writes the rest as it is. The reader trims blanks and takes off one pair of outer quotes, so a value with spaces, a tab, or a vertical tab at either end comes back trimmed. A value like "q" or 'single' loses its quotes. The settings-panel fuzz check even copies those reader rules to predict what comes back. I would rather make the writer undo the reader than loosen the reader, because existing files depend on the reader's trimming. So when `trim(v) != v`, or when the value begins and ends with the same quote character and is at least two long, I wrap it in double quotes. The reader then strips exactly that pair.

A single quote alone is length one and is not treated as quoted. A value like a "b" c has only inner quotes, so it is left bare. After this change the fuzz check can drop its trim-and-unquote logic. The profile test should expect y=" 3 " in the bytes and " 3 " on read-back. It should round-trip the awkward values and show that inner quotes are written unquoted.